Headers are included by bare filename, so it is unclear which component each one belongs to. This also forces a flat include path that can let same-named headers collide. Includes should name their component, e.g. the rk5ctl tool versus the device-link layer, so the boundaries between modules are explicit.

Right now this source pulls in its own header and every dependency by bare name: devicecommand.h, commands.h, ctloptions.h, qserialportline.h, tracingline.h and the rest. That only builds because the include path puts all those directories on a flat search list. Nothing in the text tells a reader that qserialportline.h and tracingline.h are device-link pieces while the others belong to the rk5ctl tool. I want each include to carry its component prefix: devicelink/ for qserialportline.h and tracingline.h and rk5ctl/ for everything else, with the blocks sorted so the grouping is visible. The Qt and standard includes stay as they are.

This is only the matching half. The headers probably need to move into (or be exposed under) rk5ctl/ and devicelink/ subdirectories. The build's include directories need to point at their parents, and other sources and headers probably use the same bare names and need the same treatment. A full clean build is the real test. It should also fail to compile if a bare include sneaks back in, which means the old flat paths must be dropped and not kept alongside the new ones.